Today a shader's Sound pass can only be drawn in an EGL context of its own, opened and closed on the main thread before the show starts. Play needs to draw that song again in its own GL context while it plays, for example when a shader file is saved. This has to work without opening a second context.

Right now drawSong always makes an OffscreenContext opened kSoundWidth × kSoundRows and floating. That context brings the float framebuffer the SoundPass draws into. It works from the main thread before the show's context exists. It cannot be used from play's render thread, where a GL context is already current. The fix is to split the framebuffer from the context. A SoundCanvas makes and binds a kSoundWidth × kSoundRows RGBA32F framebuffer in whatever context is current, and it binds the earlier draw and read framebuffers and the viewport again when it goes away. The request gets an ownContext flag, true by default. When it is true, drawSong opens only a small plain OffscreenContext. When it is false, drawSong opens no context and draws into a SoundCanvas in the current one. A separate canvas object is better than adding a mode to OffscreenContext, because play's window isn't an OffscreenContext at all.

I'll update the threading note in the header to match. useShaderSong now keeps o.soundShaders so play knows what to draw again. Play's re-draw on save is probably still to be wired up. Tests should check two things. First, a canvas made inside an existing context leaves the framebuffer and viewport bindings as they were. Second, a driver with no 32-bit float target fails with the "cannot draw into 32-bit float pixels" status.